The test of roster file shapes checks the missing-file case apart from its table. It builds a second temporary folder after the loop and asserts only the status, never the member count. Each table row also has a hand-written label alongside its content. I want the missing file to be one more row in the same table, so that every shape, including "no file at all", goes through the same status and member-count checks. A failure should still say which case broke, and the test should be shorter and more uniform.

Right now ShapesOfTheLastMember loops over an array of cases. Each case has a `what` label, the file content as a std::string, the expected MemberFileStatus and the expected member count. Every case writes roster.txt into a fresh TempFolder, calls readRoster and compares status and size, streaming `what` as the failure message. The Missing status is checked afterwards with a separate TempFolder named `none`, and only its status is compared. So a missing roster that came back with members would not be caught there. The absent file does not fit the table only because the content field cannot express "no file".

My fix is to make the content a std::optional<std::string>, where nullopt means no file is written. The loop writes roster.txt only when content has a value. With that, the missing case becomes the first row, expecting Missing and zero members, and the trailing block goes away. I considered keeping the `what` labels, but the content itself identifies each row well enough. So I drop the field and stream `c.content.value_or("no file")` into both EXPECT_EQs. The rows whose content alone does not explain the intent get a short trailing comment instead: no separator after the last member, no final line end, a stray line. The file then needs `<optional>` included.

Edge cases to keep straight: the empty string and the missing file must stay distinct rows. The empty string is written and expected to read as Ok with zero members. Nullopt writes nothing and is expected to read as Missing. The rest of the expectations stay as they are: the short last member and the stray blank lines give Damaged with zero members, and a single member without a trailing separator or final CRLF gives Ok with one member.